Building the picture of the store's WAL archive is slow. To do it, every completed or damaged job's full stored manifest is loaded and parsed each time, even though the parts we need (cluster identity, WAL histories, the list of archived WAL files with size, hash and creation time) never change once a job has finished. On a store with many jobs this slows every command that reads the archive. We want those facts kept on the store host after the first read, and reused on later reads.

Right now readWalArchive lists the store's jobs, skips any that are not "complete" or "damaged", and calls storedManifest for each remaining job. It then takes the cluster and wal facts from the manifest: it calls noteCluster with the system identifier and segment size, records the backup, merges the histories, and makes an ArchivedWal for each manifest file using its name, size, sha256 and the manifest's createdAt. The whole manifest is loaded even though only this small slice is used, and since finished jobs don't change, the same work is redone on every call.

I plan to keep a per-job summary in a cache directory, wal-cache, under localplatform::storeHostDirectory(), and handle it through a JobSummaries object from the archive code. For each job I first try summaries.load. On a miss I fall back to storedManifest, build the summary with summaryOf, and save it. Keeping the manifest fallback means old stores fill the cache lazily, and a job whose manifest is missing is still skipped as before. The rest of the loop only has to read from the summary instead of the manifest, so the fields it carries must match exactly: cluster, wal (systemIdentifier, segmentSize, histories), files (name, size, sha256) and createdAt. Caching only terminal-state jobs is correct, because the state check happens before any load or save.

Things still to check: what save does when the cache directory can't be written (a cache failure probably shouldn't fail the whole read), and how load treats a corrupt or outdated summary file. It should return nothing so that we rebuild from the manifest. Tests should confirm that an archive built from a cold cache and one built from a warm cache are identical, and that a damaged cache entry falls back to the manifest.